The flat metric row gets its node ratios and node memory pressure from two places. They are first set from the node's own figures, then overwritten by whatever the pod's config check holds. The row should report the node's figures no matter what the check contains. Names like CpuMin, MemMax and CpuCapacity also hide their units: a node's CpuMax is a percentage, while a pod's is in millicores. Every field that means the same thing should say its unit. The JVM's GC counters should also move around as one group, not as a list that is repeated everywhere.

Today makeFlatMetric fills the row in a set order. It takes the node's capacity, then the pod's requests, limits and series extremes, then the node ratios from `ratios` and the pressure from `node.MemMax`. Last, if the pod has a config check, it calls copyConfigCheck. That call writes NodeLimitReqRatio, NodeRequestLimitRatio, NodeLimitCapRatio and NodeMemPressurePct again from the ConfigCheck, so the check gets the final say over the node's own figures. That only works if the risk function happens to echo the node's values back. Any check that computes them differently, or leaves them unset, silently changes the row. The node is the true source of these values, so I'm removing those four assignments from copyConfigCheck. The row keeps the values computed from `ratios` and the node's memory maximum. I'm not touching ConfigCheck's own fields, since other code may still read them. That needs a look.

The second issue is naming. A node's CpuMin and MemMax are percentages, its CpuCapacity is in cores, its MemCapacity is in MiB, and a pod's CpuMin and MemMin are in millicores and MiB. Those shared names made it easy to mix them up. The row itself already mixes styles: MemMinMB is filled from pod.MemMin. I'm moving the struct fields to unit-bearing names: CpuCapacityCores, MemCapacityMiB, MemMaxPct, CpuMinMilli, CpuMaxMilli, MemMinMiB and MemMaxMiB. This file just follows the new names. I'm leaving the row's own field names alone so the output keys don't change.

Third, JVMDiag currently has eight loose GC fields, and copyJVMDiag copies six of them one by one into the row. Now that JVMDiag holds a GcFigures group, the row should hold the same group, and the copy becomes a single assignment of `d.Gc`. This means FlatMetric needs a `Gc` member of that type. The JSON writer needs to emit the row's counters through the same helper the pod's JVM record uses, so both keep the same keys in the same order. The row will now also carry MetaMaxMB and MetaUsedMB internally. Whether the row's writer emits them is that writer's choice; the shared helper writes only the six counters and percentages.

There are other places that have to follow. The risk-check callable now takes the node's ratios as one struct rather than two doubles. Every reader of the renamed NodeInfo and PodInfo fields needs updating, including whatever computes the series extremes. Anything that still reads the row's old GC fields directly, such as the CSV or JSON output, has to go through `Gc` instead.

For tests, I want the fake risk function to set all four node figures on the check to -1. Then a test can assert that the row's node ratios and pressure match the node's: the limit sum over request sum, the limit sum over capacity, and the node's memory maximum of 70 in the existing fixture. It should also check that a row without any config check gets the same values. Tests should pin the renamed extremes, for example a pod CPU series of 200, 100, 300 giving a min of 100 and a max of 300 millicores, and confirm that GC counters reach the row unchanged.